The report polls each server exactly once. A single lost request leaves the server shown as timed out, even when it would have answered a second request well within its time. A single reply that is held up on the path is believed as it is, and its offset can be off by the extra delay. The report should keep sampling each server within that server's time. It should believe the answer that the path disturbed least, and it should show how much the answers scattered and how many requests and answers there were. Users should be able to set how many answers to wait for with `--samples`.

Today `ServerProbe` opens its channel, starts one `ServerExchange` with the whole time-out as its budget, and ends on the first `finished` or on the time-out timer. Whatever that one exchange returns becomes the server's `PollStep`, and `rowOf` and `JudgeServerPolls` work from that alone. A UDP drop therefore turns a healthy server into "timed out". A reply queued somewhere counts as fully as a prompt one, even though its offset error is bounded only by its round trip.

I want the probe to take a sample every `sampleSpacing`. It stops when `options.samples` answers are in or when the server's time runs out. A `QElapsedTimer` started in the constructor measures what is left of `options.timeout`, and each new exchange gets only that remainder as its budget. When the next sample is due, the previous exchange is timed out first. That exchange still emits `finished`, so its step lands in the sample list and is counted as lost. A `m_givingUp` flag stops that forced finish from ending the whole probe. A lost request is therefore retried simply by the next sample, with no separate retry logic. I cap the number of requests at twice `MaxReportSamples`, and I only arm the next timer when another spacing still fits before the deadline. When no timer is armed, the sample that comes back last ends the probe. The overall time-out still forces a finish.

Some outcomes end sampling early. A kiss-o'-death means the server asked us to stop. A socket error or an NTS refusal will not improve on a retry. Because `finish` can be reached from both the deadline and a sample, it guards on `m_done`. If no sample was ever recorded, it keeps the step it was given and only sets `polledAt` and `requests`.

To choose the sample, I use a minimum-delay filter in its own unit, `FilterSamples`. An averaging filter would not work, because a late reply's offset is off in one direction, and the round trip is what bounds the error. The filter picks the answered sample with timestamps and the smallest finite round trip. On equal delays it prefers the later one. It never chooses an answer without timestamps unless there is nothing else, and then it takes the last answer. Jitter is the RMS deviation of the good offsets from the chosen one, divided by one less than the count. It stays zero with fewer than two good answers. This needs its own table test: least delay wins, lost samples only lower the count, ties, answers without timestamps, and the empty cases.

Elsewhere, `PollStep` needs `jitterSeconds`, `answers` and `requests`. `ServerExchange` should set `answers` on a single exchange and build steps field by field. Report rows need jitter, samples and requests, and `unansweredRow` should report requests too, so a timed-out row shows how often it was tried. The agreement candidate should take the jitter as well. The new columns probably go at the end of the CSV, so the existing format test must read the outcome from the fourth field from the end.

In the in-flight test, a 3 s time-out now leaves room for a second request, so that test should pass `--samples 1` and expect 200 requests. The spacing that makes this so needs a check. A new poller test should drive a responder that answers promptly, late, duplicated or not at all per request, and check the chosen sample, the answer and request counts, and whether jitter shows. When every request is lost, the request count depends on timer timing, so the test should allow some slack there.